Evaluating equations lets undefined results slip through. A NaN, whether read in as a value or produced by an operation, passes the check made after every word and flows on into the solution unnoticed. A zero divisor gets no report of its own: a non-zero numerator over zero shows up as a generic overflow, and 0/0 yields NaN and is not reported at all. Any zero divisor should be reported as a division by zero, and any NaN as a domain error that names the function, operator or "value" that met it, so users see what went wrong.

Today `RangeError` masks off the sign and classifies the magnitude bits: the common normal case returns 0 after a single subtraction and compare, magnitudes from DBL_MAX up to infinity give `kEvalOverflow`, non-zero magnitudes below DBL_MIN give `kEvalUnderflow`, and everything else falls through to 0. That last branch is only reached by NaN bit patterns, so a NaN counts as fine. `Evaluate` runs this check after every word and also in the failure paths of `CheckedPower` and of functions. Division is a plain `*--below / top`, so x/0 becomes infinity and is reported as overflow, and 0/0 becomes NaN and slips past.

I keep the fast path of `RangeError` as it is and give the fall-through branch its own sentinel, `kNotANumber`, rather than a solver code. The reason is that `RangeError` only sees a double. A useful domain error should say which word produced the NaN, and only the caller knows `current`. A small cold helper fills the current math error record: Domain kind, the word's name, the NaN as the single argument. It returns `kEvalDomain`. `WordError` passes overflow and underflow through unchanged and sends the sentinel to that helper. I apply it at all three places that use `RangeError`, so a NaN from pow or from a failing function is named the same way.

For naming I map the arithmetic words to their operator symbols. Negate and subtract both map to "-". Power maps to "pow". Constants, variables, definitions and time map to "value", since a NaN can only enter the calculation through something read in. Everything else falls back to `FunctionName`, and I still need to confirm that it handles every remaining word. Because the check runs after each word, a NaN variable is caught when it is loaded, before any arithmetic uses it. So Y = NaN in X/(Y-1) is reported as "value", not as "-".

For division I test the divisor before dividing and return the new `kEvalDivision` code. This covers 0/0 as well as x/0, which the range check could not tell apart. Comparing against 0.0 also catches -0.0. In that path I return `top`, the zero, since the caller only looks at `error`. The new code has to be added to the header next to `kEvalPower`. Whatever turns codes into messages on the solver side probably needs an entry for it too, and that still needs a look.

The test should extend the existing failure table with an equation S' = X/(Y - 1). It should check that X=0,Y=1 and X=3,Y=1 both give `kEvalDivision`, that Y=NaN gives `kEvalDomain` named "value", and that a NaN X fed into the multiply equation does the same. The existing cases keep their codes, and the state vector grows by one entry for S.